The speed test panel shows what a line is good for only inside the full list of verdicts. Some views need the HD/4K video and video-call judgements by themselves, as a short paragraph about the latest result. The wording and order should stay the same as in the verdicts.

Right now speed_verdicts builds everything in one pass. It writes the link sentence, then the HD/4K lines based on the download in Mbps (under 5 is a warning, under 25 is plain), then the video-call lines when there is an upload: the delay over 150 ms comes first, then upload under 3, then download under 3. Last comes the 50 GB game time. The panel wants just the fitness part, and copying those thresholds into a second place would let the two drift apart. So I'll move that block into its own function, speed_fitness_lines, declared in the header, and have speed_verdicts insert its output at the same spot. That keeps the verdict list and its order unchanged. With no download figure the function returns nothing, the same as before.

The panel code joins the fitness lines with spaces into fitness_text, but only for a finished result. While a test is running the text stays empty. Tests should cover a few down/up/delay combinations, including the case where a warning about a high delay wins over one about a low upload, and they should check that the text is empty during a run.